Patching takes its two entropy limits, theta and theta_r, as two loose floats that sit side by side in every signature: the free patch_ends, ContextModel::patch_ends and patch_ends_batch. Since both are plain floats, a caller can swap them and nothing complains; the result is just wrong patch ends. I want the pair to travel as one value that callers write together as {theta, theta_r}, the same way in every entry point. The patching results must not change, and the context model tests should call the model in the new form.

Today every patching entry point takes float theta, float theta_r. The model tests call model.patch_ends(data, size, t[0], t[1]) and compare against the free patch_ends(data, size, k, t[0], t[1]). The empty-model test passes -1.0f, 1.0f and 0.0f, 0.0f. Calibration passes INFINITY as theta_r. Nothing but argument order says which float is which. That is easy to get wrong, and the compiler can't catch it.

I'm folding the two into a small Thresholds aggregate in its own header, which context_model.h includes. Because it is a plain aggregate with theta first and theta_r second, a call site reads model.patch_ends(data, size, {theta, theta_r}) and the order is stated once, in the struct. I considered a separate strong type for each float. That would make a swap a compile error, but it would also make every call noisier. Since the point is one coherent setting, a single struct passed by value is the lighter fix.

I'm leaving calibrate's signature alone: it still takes target and theta_r as separate floats, because it searches over theta itself. The Python binding builds the struct through a thresholds(theta, theta_r) helper from doubles. For calibrate it reads only .theta_r from that helper, probably so the same checks or conversion apply. Those checks need a look to confirm they accept what the tests use.

The values the tests exercise have to survive the brace form unchanged. A negative theta (-1.0f), zero for both, and INFINITY for theta_r all need to keep working. INFINITY is a float, so list-initialisation narrowing is not an issue. Inside the calibration lambda, t is already a float, so {t, INFINITY} initialises cleanly. Call sites that pass doubles would hit narrowing errors in braces. That is why the binding converts through its helper rather than bracing doubles directly.

The struct has to change everywhere at once. That means the ContextModel declarations for patch_ends and patch_ends_batch and the free patch_ends and patch_ends_batch. It also means the differential and batch tests, the golden test (which already has theta and theta_r fields per case), the benchmark driver, and the sequence helper that still takes separate floats and wraps them.

For this file, the tests should pin down that behaviour is identical. The model trained on one sequence must still match the free patch_ends for every k up to kMaxOrder and every threshold pair. The empty model must still give ends 4, 5, 6, 7, 8 for {-1, 1} and just 8 for {0, 0}. Round-tripped and file-loaded models must still agree with the original at {1.0, 0.5} and {0.9, 0.3}. Calibration must still find no theta that beats the one it returns. No expected value moves; only the way the limits are passed.